Opening a data file today accepts any file of at least 940 bytes and pours its bytes into the record, even when it is plainly not a data file of this radio. Such files should be refused, naming what is wrong, so that nothing is changed. Odd names such as folders, FIFOs or devices should also be refused rather than opened or overwritten. The header comment on what must be sane where should say so.

This file's header sets out which checks apply to which bytes. For bytes from outside it currently says they "may be anything" and that the loader takes them as they are. That stops being true once the loader recognises a data file. A data file has no header and no checksum, so the only things every file of this radio holds are the fourteen blocks at their fixed addresses and band limits that are one of the six bands. A file failing either test is refused with NotDataFile and leaves the record unchanged.

I keep the rule that nothing a user stored is lost, and I don't add a check on the model byte, because any model is valid. So the comment should narrow "anything" to "anything beyond what recognises a data file", and name both tests. The rest of the paragraph stays as it is. Derived texts still need CheckShownTexts, because a recognised file can still carry arbitrary channel bytes. The fuzz test should cover two cases: a refused file must report the first misplaced block with the address it carries, or the band values when every block is in place; and an accepted file must still round-trip byte for byte.